Opening a lookup feels slow. Each lookup appears to connect to the database again, and the picker seems to build its search data before it ever shows rows. Lookups should open faster, especially repeated ones on the same connection string, and filtering should work as it does today.

The lookup window header holds the SQL and connection string and keeps a result whose element 0 is 0 (nothing picked) or 1 (a row was picked). The rows model comment says each row's cells are folded into one search text when the model is built. That work happens before anything is shown, even though the picker does not need it to display rows. How the lookup connects today needs a look, but a fresh connection per lookup is the probable other cost. I plan to keep one connection open between lookups on the same connection string and to expose FetchLookupRows, which returns a shared const RowSet and throws db::Error when the connection or the statement fails. ReleaseLookupConnection closes the kept connection, and it is noexcept so shutdown code can call it. I could have cached whole result sets instead, but that would return stale rows, so I reuse only the connection.

In the model, I add a private BuildHaystack and call it at the first keystroke rather than in the constructor. When the connection string changes, the kept connection has to be replaced. After a failure, the next lookup should probably reconnect instead of reusing a broken connection, and I still need to confirm that. Callers that used to open their own connection need to switch over, and shutdown needs to call the release function. Tests should check that two fetches on the same string reuse one connection, that a changed string reconnects, that errors surface as db::Error, and that filtering gives the same rows as before.